Text-mode reading loses or garbles data. A lone CR is passed through instead of ending a line, and the first Ctrl-Z ends the file for good, so any text after it is never read and is lost when a program rewrites the file. Appending in text mode adds lines after the closing Ctrl-Z, where a reader stops. A block of memory can only be read as binary. Text mode should handle each of these cases, and a memory block should read exactly as the file it copies.

In text mode the reader drops a CR that stands directly before a LF, keeps a lone CR as it is, and treats the first Ctrl-Z as the end of the file. DOS files often carry Ctrl-Z padding at the end. Some also have a stray Ctrl-Z in the middle, and some end lines with a bare CR. The rewrite paths copy a file through this reader, so whatever sits after a mid-file Ctrl-Z disappears. In text mode, CR LF and a lone CR should each read as one LF. Only the run of Ctrl-Z bytes at the very end should end the file. Any other Ctrl-Z is dropped and reading continues after it.

`dos_open_memory` has its own path today. Its position is the offset into the block, the buffer is unused, and `raw_get` special-cases it, so text mode could never apply to it. I will have the refill in `raw_get` point a `view` at either the buffer or the block from `origin` on. That way the text logic and `dos_tell`/`dos_seek` work the same for both. The mode parameter defaults to "rb" so existing callers keep binary reads, and any writing mode returns nullptr. I will track where the closing Ctrl-Z run starts in `text_end`. When the file switches to writing, that mark is reset to -1, and a text append writes over the closing run.

Offsets must stay raw. After the LF produced by a lone CR, `dos_tell` should give the next line's start, and seeking to a lone CR should read '\n'. Tests should cover the reading table in both modes, from disk and from memory. They should also cover a file that is only a Ctrl-Z, the append cases (with binary append unchanged), and tell/seek on a CR-only file.